Several test and header files have drifted from the project's automatic formatting style. Trailing comments are misaligned, adjacent string literals share a line, and some long calls and initializer rows are wrapped by hand. Running the formatter therefore rewrites these files, which makes any format check noisy and hides real edits in later reviews. The goal is to bring them into line with the formatter's output without changing what any test checks.

In the line-ending test, the comments after the lone-CR, mixed, CR-run and LF-after-LF cases sit one column further right than the formatter places them. In `EndedAndBoundAndNamesFiles`, `file_of("abcdef\r" "gh")` keeps two adjacent literals on one line, and the formatter puts each literal on its own line. In the other files the pattern is similar: a `readtextline` declaration and `with_trailer` wrapped short of the limit, and a `TextLines` constructor running past it. There are also table rows where lambdas and trailing arguments are packed by hand.

I'm applying the formatter's layout as it stands rather than restyling anything myself. I keep the two literals split instead of merging them into one string. This is a layout-only pass, and the bytes passed to `file_of` must stay exactly "abcdef\r" followed by "gh", so the ended flag and the 3-byte bound are still exercised the same way. Nothing in the case tables, expected outputs or declarations changes, including the default arguments of `readtextline`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files alone.